The firmware image check refuses headers that are short, have unknown types, have negative lengths, or point past the end of the file, but it has no notion of size. A record that is far larger than its part can take still passes, as does a file of any size. Sending such a record wastes the link for a long time, and erasing a part for it can leave the part empty. The engine also holds the whole file in memory. I want each record limited by what its own target can hold, and the file as a whole capped at a sane size.

Today check_image walks the used records. For each one it confirms that the type is in the table, that the length is not negative, and that offset plus length, summed in 64 bits, stays inside file_size. It returns the first fault in record order. Nothing compares a length with what the part can actually accept. So a 2 GiB file with one MCU1 record spanning almost all of it is accepted as long as the arithmetic fits. The update would then erase MCU1 and try to stream gigabytes into a controller whose flash is a few MiB.

The simplest fix the code suggests is one global cap on file size. That does not work. The limits differ by orders of magnitude. An EDID record just over 64 KiB is clearly not an EDID image, yet it would fit easily under any cap chosen to allow a 256 MiB HI3516 package. So the limit belongs to the target. Each row of kTargets already carries per-part facts such as chunk size and request codes, so a largest-payload value fits there naturally. I'll comment the chosen numbers on the struct so the reasoning behind each stays next to it. The file still needs its own bound, because the engine keeps it in memory. Rather than invent a separate constant, I'll derive it: the header plus every target at its maximum once. That is the largest file a legitimate image could need, and it moves automatically if a row changes.

The order of faults matters. Record faults should come first, in record order, with the file-size fault judged only after all records pass. That way the user is told which record is wrong instead of getting a generic "file too big". The header comment on check_image has to say so. The per-record size test sits after the OutsideFile test. By then the type is already known to be in the table, so find_target should not return null there, though I'll confirm the unknown-type check really runs earlier in the loop. The comparison is strictly greater-than: a record exactly at its limit is fine, and so is a file exactly at max_image_size.

Besides the table and the check, the enum gains two faults, TooLarge and FileTooLarge. Whatever turns an ImageFault into a user message probably needs entries for both, and I still need to look at that. The updateThread strings are the likely place.

In this test file, the target-table data gains a maxPayload column with the expected value per row. I'll write it in k and m multiples so it reads like the table it checks, and compare it via int(t->max_payload). The checks data gets several new cases. MCU1 at exactly 4 MiB passes and one byte over fails with TooLarge at index 0. A header with a 2 MiB file-system record and a 64 KiB+1 EDID record faults on index 1, which pins the per-target rather than global behaviour. A 2 GiB file with an MCU1 record whose offset plus length lands exactly on 0x80000000 clears the bounds check and is then refused as TooLarge. A file of exactly max_image_size passes and one byte more gives FileTooLarge with index -1. Finally, an unknown type in record 2 of an oversize file is reported as UnknownType at 2, which fixes the ordering.

These cases tie the test to the limits themselves, to both boundaries, to 64-bit arithmetic near 2^31, and to the fault-ordering rule. Later edits that loosen any of these should fail visibly.